The defined-settlement table in the pile load–settlement report and the pass's main result table print the same heading and units line. Today each one builds that heading separately, from its own copy of the format strings and its own local label helper. The two can drift apart. Both tables should print the same heading, kept in one place, with no change to the report's output.

WriteDefinedSettlementTable holds its own kHeading and kUnits formats. They are word for word the ones in WriteResultTable. It also keeps a file-local Label helper just to turn the pass's ForceLabel and MovementLabel into the A3 units line. That means two copies of the heading text that have to match. If someone edits one column label or one spacing, the defined-settlement table and the pass table would stop matching with no warning. The cause is plain duplication.

I want to pull the heading and units line out of WriteResultTable into one function, WriteResultTableHeading, declared in the shared header, that reads E.LoadTransfer's labels. Both tables will call it. I'm choosing this over exposing the two format objects, because callers would still have to write the units record and the labels themselves. Once the heading moves, the local Label helper here is no longer used, so it goes. The other file probably has its own Label already, but that's worth a check.

Order matters in WriteResultTable: PassHeading comes first, then the shared heading. In the defined-settlement table the title comes first. The row formats stay as they are, including the 1P difference, which I'm not touching. A test should compare the report text of both tables, heading and units line included, and show it is identical byte for byte to what prints today.